Several UI source files each define their own file-local helpers under the same names: the sentence font, the tilt angle, the bubble width, the ease-out timing and the row font. When these sources are built together in one translation unit, the names clash and the build breaks. Each file's helpers need names that cannot collide, with no change in behaviour.

This confirm popup has a local `sentenceFont()` that `nextSentence()` uses to measure the bubble text. It returns the English font at 13 when `UiEdition::isEnVersion()`, otherwise the system font at 12. The guide speech view defines the same `sentenceFont()`, plus its own `kTilt`, `kBubbleWidth` and `easeOut`. The dungeon list item has a `rowFont`. These probably sit in unnamed namespaces, which keeps them apart only while each file is its own translation unit. Once the sources are merged, they become redefinitions. Since the speech and confirm font bodies are identical, one shared helper in a common header would also work. But that couples unrelated views for a one-line function, so I'll prefix each helper with its owner instead.

Here I rename the font to `confirmSentenceFont` and update its one call site. I keep this file's `kTilt` and `kBubbleWidth`, because the speech view renames its copies. The check is that a combined build compiles and the fonts are still the same.